Folder sizes computed in the file panes are lost whenever the app exits, so every launch starts with an empty cache and has to rescan. The Linux build should reload previously computed folder sizes at startup and store them again at shutdown.

Today the Linux main builds a zerin::StartupSteps, lets the main window fill its hooks and sets showWindow. It builds a zerin::ShutdownSteps that only reaches zerin::closeRequested through the window's close handler. Nothing in this entry point touches the folder size cache, so whatever the panes compute lives only in memory for that session. The step structs are probably getting new hooks for this elsewhere. The cleanest fix is to follow the pattern the code already uses: set those hooks here as lambdas that capture zerin by reference. That keeps platform wiring in main and avoids pulling the pane database into the core startup code. I would include the panes folder size database header to get the load and save helpers.

I still need to check where the startup sequence calls the load hook relative to showWindow. I also need to know whether closeRequested runs the save hook only after the close is confirmed, so a cancelled close does not write. Both structs must tolerate an unset hook on other platforms. A test should pin down two things. Sizes saved at shutdown reappear after the next startup load. A missing or unreadable database leaves startup working with an empty cache.